A sideways swipe on a touchpad currently turns the knobs and other controls exactly as a vertical wheel turn would, so a slightly diagonal scroll nudges parameters unintentionally. Horizontal scrolling should not affect controls that respond to the vertical wheel. The horizontal amount should still be available to code that wants it.

Right now `CFrame0::onWheel` ignores the `CMouseWheelAxis` argument and passes the truncated distance as both distances to `wheelCallback`. A horizontal event is therefore indistinguishable from a vertical one. The window's `mouseW` probably reads the first distance and feeds it to every enabled control's `MouseWheel`. I could drop non-Y events outright, but that throws away the horizontal amount for any user of the second distance. Instead I'll keep the current call for `kMouseWheelAxisY`. For any other axis I'll send 0 as the first distance and the horizontal amount as the second, so a user of the first distance never sees it.

This only helps if the consumer ignores a zero first distance. So `mouseW` gets an early return when the distance is 0, which also skips creating a draw context for nothing. Note that `long(distance)` truncates, so small fractional touchpad deltas already arrive as 0; that behaviour is unchanged. A test should check three things. A Y event delivers the whole value in both slots. An X event delivers 0 first and the whole value second. With no callback set, the handler still returns false.